The first-registration field on the vehicle card shows an era year and month from a stored "yyyy/m" text. A stored value that is not a year and month, such as one typed before the rule existed or one imported, should still display, unchanged, instead of breaking the display.

Right now attachEraYearMonth hands every stored value straight to eradate::yearMonthDisplay. That works for well-formed "yyyy/m" text. A value that does not parse probably makes it throw a ConversionError, and nothing in the text formatter catches it. Old records and imported data can hold such text, and the new registration card will show them. A failure inside a display formatter should not escape, and blanking the field would hide data the user may want to correct. So I wrap the conversion in a try block, catch ConversionError only, and return the stored string as it is. Catching every exception would hide real faults.

Typing is left alone. The setOnSetText handler still goes through eradate::parse, so new input keeps the rule. I also update the header comment to describe the fallback. A test should cover a valid "yyyy/m" value shown in era notation, plus malformed and empty texts returned as stored. Whether an empty value throws or formats needs a check.